On Windows, the program's console texts are written in code page 852. A console set to another code page, such as 437 or 1252 outside Central European settings, shows the accented letters garbled. The console should show them correctly while the program runs. When the program ends, the console should have its own code page back, however the process ends.

Today vx_toConsoleCodePage only converts the text bytes to 852. It never checks what code page the console actually uses, so the conversion is right only where 852 happens to be the default. I want to switch the console output code page to 852 at start-up, early in vx_startEngine, and remember the previous one. GetConsoleOutputCP returns 0 when there is no console, as with redirected output, and then nothing should change. If SetConsoleOutputCP fails, nothing should be recorded. A second call must not overwrite the saved code page with 852. Restoring has to happen exactly once and must flush stdout first. Otherwise buffered texts would reach the console after the code page has already flipped back.

vx_shutdown restores explicitly before std::exit. Other ways out, such as a plain exit elsewhere, also need the old page back, so I register the restore with atexit, once. The Linux side gets empty versions. A test should pin down that the code page reads 852 after setting and returns to its earlier value after restoring. It should also check that a repeated set or restore changes nothing, and that a child process ending through exit returns the console to its own code page. Under wine without a console, the test allocates its own console.